When a merged cell block is scrolled so that its first column or row is off screen, the grid paints it wrongly. Each visible cell of the block paints itself on its own, so the text repeats and frames cut the block apart. The block should look the same as it does unscrolled: painted once, text centred on the whole block. The part that is scrolled away must never paint over the fixed header cells.

Today tqGrid::DrawCellFunc asks BlockRect for the merged rect. BlockRect returns an empty rect if either corner cell is scrolled off, and then each cell falls back to painting itself. I will make BlockRect compute the full extent from the column and row offsets and sizes, so the block can reach past the view. Several cells of one block can then reach DrawCellFunc in the same pass, so I skip any cell whose block, keyed by its top-left corner, is already painted in that pass. A pass counter that goes up in PaintCells and PaintCell resets the list.

A block rect that reaches left or above its scroll area could paint over fixed cells. In that case I clip to ScrollArea with a Canvas PushClip and PopClip pair. PainterCanvas must save the previous clip state and region and restore it, including the case where clipping was off. TextRect has to intersect with an existing clip rather than replace it. paintEvent now respects the exposed rect. A render test scrolls a header block past its first column and checks that its text appears once, centred, with no frame between its columns.